Switching between the pages of a freshly saved project marks it as unsaved. Quitting then asks whether to save, even though nothing was edited. Only real edits should mark the project as modified. Looking around should leave the saved state and the title untouched.

Today `changeViewMenu` runs on every tab change. When a document is open, it calls `resetEltsStatus` and then sets `m_saved` to false and calls `updateTitle(false)`. So merely looking at another page flags the project dirty, and the quit prompt appears without any edit. The fix is to keep `resetEltsStatus` and drop the dirty-marking in that handler. The pages already mark the project themselves when they edit it, so the tab switch has no reason to. Flagging dirty only on known-mutating actions would be the alternative, but it needs a new mechanism. I should still check that nothing relies on the tab switch to mark changes made on a page.

The test belongs in the existing quit test for a saved project. After `newProject`, it walks the tab view through pages 1, 2, 3, 4 and back to 0. This goes through `window->workspace()->tabView()`, so the file includes `TabViewUI.h`. It then still expects `quit()` to succeed with no message-box texts. The walk covers every switch path, including connecting the mix desks and refreshing the export page.